Giving the command a FIFO as its form file makes it hang: the check that decides whether the file can be read opens it and waits for a writer. It should refuse at once with a clear reason, the same way the other places that read form files do.

Today this file has its own ReadProblem helper. It returns "it is a folder" for a directory. Otherwise it opens the path with a std::ifstream and reports strerror(errno) if the open fails. Opening a FIFO for reading blocks until a writer appears, so this check can stall the whole command. The script driver's start and load paths probe the same way, and the other probes are moving to a shared reader that opens without waiting and accepts only regular files. So I delete the local copy and include host/file_read.h. The existing calls to ReadProblem then resolve to the shared version, and there is no second definition to clash with it.

The shared function has to keep the message shapes callers rely on. The load command compares the reason against strerror(ENOENT) and strerror(ENOTDIR), so a missing file must still produce the plain strerror text. The folder wording used by this file's messages still needs a look. Whether fstream, cerrno and cstring are still needed here also needs checking. Tests should show that a FIFO argument fails promptly with a reason, and that a missing path and a folder are still described as before.